The cleanup helper in the worker-process runner takes a flag saying whether to kill the remaining workers, yet every call passes true and its comment already describes it as killing them. The extra parameter and the generic name make readers wonder when workers would be left running. I want a helper whose name and signature say exactly what it does, with unchanged behaviour.

Right now EndWorkers closes each worker's pipe fd, sends SIGKILL to every worker with a positive pid when its kill argument is true, then waits on each one. The three calls I know of in RunInWorkerProcesses all pass true: after a failed pipe2, after a failed fork, and when stop is set or the outcome is not ok. The boolean parameter is named kill, which shadows the system call, so the body has to write ::kill to reach it. I am dropping the parameter and calling the function KillWorkers, which matches its existing comment. Without the shadowing local, the call can use plain kill. I could keep the flag in case a non-killing path is needed later, but nothing needs it now, and it hides the function's intent. I still need to search the rest of the file for any other EndWorkers call, especially one passing false, before removing the parameter.

Behaviour must stay the same. Fds are closed and set to -1 before signalling, a pid of zero or below is skipped in both loops, and the waiting loop is untouched. A test should force an early failure or a stop while workers are running, and check that every child is killed and reaped, with no zombies left and no fd leaks.